The fault guard finds the Java runtime's library by the symbol JNI_CreateJavaVM, or by the name libjvm.so. A host that defines its own forwarding JNI_CreateJavaVM, or that loads the runtime some other way, can make the guard take the wrong object for the runtime. It should identify the runtime from the JNIEnv that actually called the native method. The guard also needs to handle a thread whose stack has too little headroom when it is first prepared.

Today prepare_thread takes no arguments. Under pthread_once it builds the signal stack pool and installs the fault handlers, and installing them fills runtime_code through find_java_runtime_code(), which matches on a symbol name. The reliable marker is the JNI function table that a real JNIEnv points at, because that table lives inside the runtime's own library. So call_guarded now receives the env, and prepare_thread receives env->functions, or null outside the runtime (tests, benchmarks). The whole process has one Java runtime, so I keep the first non-null table seen in an atomic, using compare_exchange from null, and let install_process_wide pass it to install_fault_handlers. One catch: if the first guarded call comes from a test with a null env, the handlers are installed without a table. I will keep that as the documented behaviour ("none when null") and not re-install later.

Per thread, I still try give_thread_signal_stack and mark the thread prepared only when it succeeds, so a failure is retried on the next call. Between those two steps I call close_stack_headroom; that takes effect every time, even when no signal stack was given. Tests should cover two things: a host-defined JNI_CreateJavaVM no longer changes which object counts as the runtime, and a null env still produces a working guard.